The receiver commands (fetching from the receiver, writing to it, verifying the upload, restoring a backup) take a zapit-specific reporter for their questions and error messages, even though asking the user yes/no/cancel and showing a message has nothing to do with zapit. This ties receiver code to the zapit layer and makes the prompting hard to share with other callers. The receiver command interface should instead depend on a general, app-wide way of asking the user and reporting messages, with behaviour otherwise unchanged.

Right now the receiver commands header forward-declares ZapitReporter, and getFromReceiver, writeToReceiver, verifyUpload and restore all take a ZapitReporter&. Inside, they only call message() with an Icon and forward the object to ImportStarter::run and the export. None of that is zapit-specific. It is a generic user prompt that happens to live in the zapit folder, which forces receiver code to include zapit reporter headers. I am moving that role into a core UserPrompt, with a console variant that has the same preset-answer constructor, so any layer can depend on it.

In this header the change is mechanical. I forward-declare UserPrompt in place of ZapitReporter and rename the parameters from reporter to prompt. The default arguments stay as they are: waitForTelnet defaults to true and options to {}. The parameter order also stays, so callers only change the type they pass. ImportStarter's decideMode and run have to switch too, because getFromReceiver hands its prompt straight on. The command-line code that builds a ConsoleZapitReporter now builds a ConsolePrompt with the same preset answers. Any window-side reporter implementations probably need the same rename, and I still need to check them.

The Icon and Answer values must keep their meaning, so a Cancel or No answer still stops the import exactly as before. A test should pin down the console paths. A preset Cancel should make the import stop with the critical message. A preset No in the directory import should keep the bouquets. A read-back mismatch in verifyUpload should still report through message() and return false.